When I merge another catalog into the open one, the discs come across with their cover picture names, but nothing tells me whether those pictures actually exist in this catalog's picture folder. Covers I never copied over just silently show nothing. After a merge, the report should list every merged cover that the picture folder lacks, one per line, so I know what to copy. Merging from older catalog layouts, including Build 1.01 as well as Build 1.00, should keep each disc's date as it was, and a disc with no date should stay undated.

Today `CatalogMerge::Merge` takes the target database, the source read by `CatalogMerge::Read`, the code-clash choice and a progress step. It copies trees, discs and names, and renames a clashing picture name, so "sea.png" ends up as "sea (2).png". Its report counts the discs added and names the ones skipped or whose codes were emptied. It never asks whether a merged disc's picture exists, so the dialog can't warn the user. The merge dialog already knows its `PictureFolder`, and `PictureFiles::StoredPictureFile` can say whether a name is stored there.

I'd rather not hand `Merge` a folder path. A predicate argument, `THasPicture`, taking a picture name and answering yes or no, keeps file lookups out of the merge logic. It lets the test answer "no" for everything without building a folder, and lets the dialog leave it empty when there is no picture folder. An empty predicate means nobody looked, so `MissingPictures` must stay empty. `mergesTreeDiscsAndNames` should assert that, since it calls `Merge` without the argument.

Which names get asked matters, and the `codeClash` rows pin it down. With Skip, 英雄 never arrives, so its "hero.jpg" must not be asked about or reported, and only "sea (2).png" is. That is the name as stored in the target after renaming, not the source's "sea.png". With Empty, 英雄 arrives with a blank code, so "hero.jpg" is reported too, before "sea (2).png". One merged disc has a blank picture name. A blank name is no cover, so it must not reach the predicate. I'll count how many times the predicate is called and require that to equal the size of the missing list. `Text()` has to put each missing name on its own line, prefixed by a newline and two spaces, and the test checks that for every name, printing the whole text on failure.

For older layouts the test only fed a Build 1.00 source and expected exactly 2 added. I'll make it data-driven over `Schema::Layout::Build100` and `Build101`, and compare `Added` with `source.Discs.size()` rather than a fixed number. The new check is dates. Build 1.00 keeps none, so both 英雄 and 活着 must come out NULL. Build 1.01 keeps 33970 for 英雄, and 活着 must stay NULL. The worry is that the upgrade-in-a-copy or the insert turns a missing date into zero or today. Selecting `ifnull(Day,'none')` and ordering by `Name='活着'` gives a stable "英雄|活着" string. The existing checks still apply to both rows: reading must not touch the source file, and the upgrade must work out the initials "HZ".

Beyond this test file, `TReport` needs `MissingPictures` and the text for it. `Merge` needs the extra parameter with an empty default, and the dialog needs to pass a predicate built from `StoredPictureFile` when `PictureFolder` is set. I should check whether any other callers of `Merge` exist. Build 1.01 support in the fixture's `MakeSource`, including a dated disc, probably also needs a look.

The tests should pin down several things. An absent predicate reports nothing. Skipped discs and blank names are never asked about. Renamed names are reported as stored. The report order is as the rows give it, and every missing name appears on its own indented line. Undated discs stay undated across both old layouts, while a Build 1.01 date survives unchanged.